The tests that pin down how the settings file behaves sit in the encoding test, and that test's own comment admits it covers "the program's settings file" as well as encodings. The settings test checks only a restart round trip of the accepted fields. The file-level promises belong with the settings behaviour they support. Those promises are: keys with and without a trailing blank stay apart, blanks and specials in values survive, an empty text is a value, a hand-edited list reads as one text, and the user's file is named after the program. The encoding test should be left to test encodings.

Today the codec test has a settingsRoundTrip slot. It writes a few keys through one QSettingsStore, checks that the file is no longer empty, and adds a list by hand through a plain QSettings in the "下载设置" section. It then reads everything back through a second store and finally checks the default file name under test-mode standard paths. Meanwhile settingsSurviveARestart in the settings test goes through DownloadSettings. It checks that accepted values land under their exact keys and come back after a restart, and that overrides and the separator step stay in memory. The two tests cover the same file from two sides, and the codec test drags in QSettingsStore, QFileInfo, QTemporaryDir and QStandardPaths for no encoding reason.

I fold the file checks into settingsSurviveARestart instead of keeping a separate slot. The file is already there, written by DownloadSettings. While that store still lives, I add a value with blanks and specials under "保存路径", an empty text under "empty", and a hand-edited QStringList under "下载设置/edited" through a raw QSettings. The store opened afterwards then proves that each value reached the file at once, which replaces the file-size check. The save folder's own key probably carries a trailing blank; I still need to confirm that. If it does, writing "保存路径" without one next to it also shows that the two keys stay apart, because the accepted-fields loop must still find the folder under its exact key. I compare the extra reads as one QStringList: the specials, an empty QString rather than the "<absent>" default, "a, b" for the list, and "5" for a key never written.

Some edge cases need care. The raw QSettings must use IniFormat and the section prefix the store uses, or the "edited" read tests nothing. Reading "empty" with a non-empty default is what separates an empty value from a missing one. The specials string starts and ends with blanks and holds quote, backslash, tab, comma, semicolon, equals and hash, so the INI escaping gets exercised both ways.

QStandardPaths::setTestModeEnabled is process-wide, so I put the default file-name check last in the slot, after every path that relies on the temporary directory. The file needs the QSettings and QStandardPaths includes. In the codec test I delete settingsRoundTrip, drop its includes and reword the class comment to cover encodings only.